Across the export tests and the JSON request reader, the variable that holds an ExportSpec is called "spec". Template parameters for the sub-spec types are also called "Spec". The word "spec" already appears in every type name: ExportSpec, ExportDocSpec, ExportXLSSpec, ExportPPTSpec and the others. That makes lines like "spec.html.setChartSize" and "Spec::MEASUREMENT_TYPE" harder to read than they need to be. The request is to rename these variables and template parameters to "opts" and "Options" throughout, so that readers can tell the instance from its type. Behaviour, output and test expectations should stay exactly as they are.

In this exporter test fixture, the request helper builds an ExportSpec named spec. Its format codes are 2 for HTML, 9 for doc, and 15 (MHT) or anything else for a report. The helper fills in the html, doc or report member, then hands the result to ExportXML().convertToXML. The ImagesFollowTheRequest and ReportCarriesTitleAndSafeLinksAndMhtWrapsIt tests do the same thing inline. ImagesFollowTheRequest declares spec again after its loop to check that a chart size of -2 is rejected. The report test does the same for the no-texts case. None of this is wrong. The problem is reading it. "spec" sits next to ExportSpec, ExportXLSSpec and ExportPNGSpec, so when I skim a line I keep having to check whether a name refers to a type or to the instance.

In the JSON reader, the helper templates measure, percent, stringMember, constStringMember, boolMember, enumMember and measureMember are written as "template <typename Spec>" and take a "Spec& spec". A signature like "void (Spec::*setter)(typename Spec::MEASUREMENT_TYPE, …)" uses the same word for three different roles. Renaming the parameter type to Options and the variable to opts separates those roles. It also still says what the thing is: a bundle of export options.

I'll do this as a plain rename and not introduce any new alias or wrapper. An alias such as "using Options = ExportSpec" would add a second name for the same type, and the public types would keep their Spec suffix anyway. Renaming the types themselves would spread into code outside the tests and the reader. Changing only local identifiers and template parameters keeps the change mechanical and limited to names that no caller sees.

Some edge cases need care. Inside a single test the rename must be complete. The second opts declared after the loop in ImagesFollowTheRequest lives at a different scope from the one inside the loop, and that stays valid. The lambdas in stringMember and its siblings capture by reference with "[&spec, setter]", and those captures must change together with the parameter name. Otherwise the code won't compile, or worse, could pick up some other name. In measure, the default-looking call "(spec.*setter)(unit, value, text)" becomes "(opts.*setter)(…)". The continuation line in percent stays where it is. Comments that describe behaviour, such as the one saying the writer takes the title as given, keep their meaning. The test named DefaultSpecGivesTheNineLineFrame keeps its name, because that "Spec" refers to the type.

Other places need the same treatment. The ExportRequest tests, including FullRequestIsValidAndInMemberOrder, which touches every sub-spec, and the request and body helpers used by DefaultSpecGivesTheNineLineFrame should also switch to opts, so the naming stays consistent. Other callers of these reader templates probably also pass a variable named spec. Those call sites still need a look, although a call-site variable name doesn't have to match the parameter name.

On testing, no new test is needed. The existing ones already pin the behaviour: the exact nine-line frame, member order in the full request, the error text "the export request's chart size -2 is not a size from 0 to 1000", and the presence of the image data and title in the HTML and report output. If all of them pass unchanged after the rename, that confirms the rename did not alter behaviour. A clean build without shadowing warnings confirms the lambda captures were updated correctly.